The scaled-sprite preview test wraps two assertions in bare, unbraced if statements. Since the assertion macros expand into their own if/else, compilers can flag an ambiguous else there, which fails builds that treat warnings as errors. It should compile cleanly with the same checks.

In the test APreviewScaleReducesSmoothlyKeepingTheMasksWholeParts, two checks sit directly under a bare if. One checks that a mask pixel equals `first` when the source region is uniform. The other checks that `set.green[k]` is black wherever the mask pixel is 0xffffffff. EXPECT_EQ probably expands to an if/else-style construct so it can take the streamed message after `<<`. Nesting it unbraced under another if gives the kind of ambiguous else that GCC and Clang warn about. With warnings as errors, that stops the test from building, even though the logic is fine.

The least intrusive fix is to put braces around each if body. I considered rewriting the conditions into the assertion itself, for example EXPECT_TRUE(!uniform || ...). That would lose the clear EXPECT_EQ failure output showing the expected and actual pixel values. The conditions, the messages and the black/white counting stay exactly as they are. No new test is needed. The existing test only has to compile without that warning and still pass.